Computing a shapefile's overall extents is slow on large files. Every shape and every vertex visited gets copied out of its list, bumping and dropping a reference count each time. The scan should read shapes and coordinates in place, so writing a big file doesn't pay per-vertex overhead. The resulting bounding box and the errors raised for bad entries must stay the same.

Right now `computeFileExtents` reaches each shape through `shapeObjects_->item(i).deref<ShapeObject>()`. `item` builds a new Variant sharing the object, so every shape access adds and releases a reference. Inside, each vertex comes from `shape.getCoord(j)` and is dereferenced. That probably pays the same cost once per vertex, which dominates for polygon-heavy files. The list already keeps these objects alive for the whole scan, so the counting buys nothing. I'll give `Collection` a borrowing accessor, `objectAt<T>`. It raises ObjectVariableNotSet for Nothing and TypeMismatch for a non-T, matching what `Variant::deref` gives. I'll use it for shapes, and fetch each shape's coordinate collection once via `get_Coordinates()`, taking vertices from it directly.

The vertex count then comes from `coordinates.count()` rather than `get_CoordinateCount()`. I expect these to agree, but that needs a look. The point case still uses only the first vertex. The early return for no shapes is untouched. The other writers and `Record` lookups that use `item(...).deref` should move to the same accessor. Tests should check that the extents for point, polyline, polygon and multipoint files are unchanged, and that a Nothing entry still raises the same error.